Several parts of the KESO connection API misbehave at the edges. Out-of-range ports and malformed device addresses should be refused with the documented error codes, without touching the link. Null grid pointers passed to KESOGetFrame or KESOSetFrame must never be dereferenced. After disconnecting and connecting to a different sensor, no frame still queued from the first sensor may reach the frame callback. When queued frames use different pixel types, each must decode with its own pixel type, not whichever type was assembled last. Any of these faults can crash a client or hand it corrupted frames.

The connect path and the frame delivery path each have a gap that the existing tests never reach. The current tests cover refused arguments leaving the socket usable and reconnects never running two generations of workers. They do not probe the range of the port arguments, the exact form of the address string, or what happens to frames already queued when the connection or the pixel type changes. That last case is the one most likely to hand a client silently wrong data.

The decode step is the clearest cause. Today tarn::stream::decodeHalf takes a pixelBytes argument that the caller works out separately. In the live pipeline that value probably comes from the most recently assembled frame. The decoder runs behind a queue, so a frame assembled with 10-byte pixels can be decoded after a 4-byte frame has come in, using the wrong stride. I want decodeHalf to work out the pixel size from the assembled datagrams it is given. Then each frame carries its own type through the queue. Caching the size per frame next to the queue entry would also work. Reading it from the data, though, removes the shared state entirely and drops the parameter from every caller, including the decode benchmark, which currently computes pixelBytes through sim::pixelBytes only to pass it in.

Stale frames across a reconnect are a similar problem of ownership. If frames sit in the queue when KESODisconnectDevice runs, a later connect must not let the decoder drain them into the callback. The queue probably has to be cleared on disconnect, or tagged with the connection it belongs to, so that leftovers are discarded. I still need to check how the queue and the worker generations are tied together.

For the arguments, the expected codes are -2000 for a bad local port and -1999 for a bad device port or address. Ports must lie in 0 to 65535, so 65536, 70000 and -1 are out. The address must be a strict dotted quad. That means refusing "not an ip", a leading zero as in "127.0.0.01", leading whitespace, a fifth octet, and nullptr. Lenient parsers accept some of these, so the check has to be explicit. None of these refusals may set linkDeviceFlag. KESOGetFrame(nullptr) must return -1992 even when a frame is waiting. KESOSetFrame(nullptr) must simply return. Neither call should consume the pending frame, so a following KESOGetFrame with a real buffer still returns 0.

The tests need a callback that holds the decoder so frames pile up on purpose. It records grid[0][0].tag and cell [75][180] of each frame, then spins until released. For the reconnect test, the first sensor sends three frames with tag 1. Once the first is held, I disconnect, release, and connect to a second sender on a fresh port that sends tag 2. The recorded tags must be exactly 1 then 2. For the pixel-type test, I send a 10-byte frame and hold it, then queue 8-byte, 4-byte and 10-byte frames before releasing. For each frame, the centre cell's distance must match the scene only where the type carries distance. The x coordinate must match only where the type carries coordinates, and intensity must always match.

Both held-callback tests must wait for workers to return, or at least for the expected count, before reading state under the mutex. Otherwise a late callback races the assertions.